The window-fit guard tests that open windows modally, one from another (the refuelling and office tests), each carry their own table type, their own helper for walking a modal chain, and their own remembered language. They should be able to describe such windows in the same shared window table the other guard tests use, and set a language the same way, so those tests stay short and behave alike.

The shared header already has `FitWindow` (a name plus an `open` taking the scripted dialogs and a `WindowCheck`) and `CheckWhenShown`, which answers a single dialog. That only covers one window. The refuelling and office tests need chains where one dialog's button opens the next. So they keep a separate table template and helpers (`modal`, `opened`) that collect problems themselves and need `m_language` passed along. I want the chain declared here next to `FitWindow`. Then a row can be built with `CommandWindow(name, command, steps)`, and the verification of the row does the checking and knows the language. `ModalStep` probably lives in the other table header today, so it has to be declared here, with `work` optional.

The chain's implementation has to queue the answer for step n+1 before running step n's work, because that work calls exec on the next dialog. A window of an unexpected class is only recorded and rejected. The chain object is held by the pending answers through a shared pointer, so an answer that is never used does not leave a dangling object. After `show` returns, the classes recorded must equal the expected list, or the test fails. Setting the locale and language is currently inline in the per-row verification, so I move it into `UseWindowFitLanguage` for the tests' `open` to call. A test should show that a wrong or missing window fails, and that only the last window reaches `check`.